When a print through the view's print service fails, the caller gets only a bare E_FAIL. PrintOut's caller has no way to tell why. It could be a missing printer, an unwritable temporary sheet, or the print service's own refusal. The application's own failures explain themselves, and print failures should say why in the same place, the thread's error information.

Right now ViewPrintService's request handler returns E_FAIL at every failure point. That covers a temporary book it cannot create, a failed WritePrintBook, a printer that OwnView cannot open, a sheet count other than one, a sheets error, pictures that cannot be placed, and a PrintView failure. None of them leaves a cause, although PrintView already hands back a reason string and the write could explain itself. I want each failure to go through one small helper that calls ReportError with the application's CLSID, so PrintOut's caller reads it as it reads the application's failures.

WritePrintBook needs an optional `why` out-parameter, defaulting to null so other callers keep compiling. The header comments on the service and on PrintService should say the cause lives in the thread's error information. Where no detail comes back, I fall back to a message naming the sheet, or ErrorMessageUtf8 of the result code. When no printer is named, I use the not-a-printer message. The held-job path still returns S_OK and fills `held`. A test should make each failure happen and check that the error information's description is non-empty and names the sheet or printer.